When a download in the test suite never ends, the test hangs forever in its progress window and blocks the whole run. Such a test should fail instead, with a message naming the URL that did not finish, so that stuck transfers show up as failures.

Today WhileWindowShows calls its step with the window every 20 ms while a visible window with the caption exists, and stops once step answers true. Nothing limits how long that goes on. If a transfer never finishes, the loadFile call in Load never returns and the test simply hangs. I want the watcher itself to enforce a limit. It records GetTickCount() when it is built and compares it against a limit that defaults to 30000 ms and can be passed to the constructor. Once the limit is exceeded, it clicks the window's Cancel button through BM_CLICK. That ends the download the way a user would, and loadFile returns.

I keep timing out separate from done_, so a step that already finished still lets the timeout cancel a window that lingers. Tick then stops acting after the time-out instead of after done. TimedOut() lets Load wrap the call in a do-nothing watcher and expect no time-out, naming the URL in the failure. A test should pin down that an endless transfer fails rather than hangs. The endless cases in socket delivery and header-less documents need their own fixes elsewhere.